The million-line benchmark reports only the peak memory the process has ever reached. It compares that peak against the memory target. A transient spike during loading or processing can therefore hide or inflate what the user actually pays while the window sits open. The report should compare the memory held once the window is open against the target, and still show the peak for context.

Right now `memoire()` reads `/proc/self/status` and returns the `VmHWM:` line converted to MB, which is the high-water mark. `million` prints that as "mémoire atteinte" and divides it by `kCibleMemoire`. That ratio measures the worst moment of the whole run, so temporary buffers from parsing or building the view count against the target. I care about the steady footprint with the window open. That is `VmRSS:`, which sits in the same file with the same layout. So I'm letting the caller choose the field name, defaulting to `"VmHWM:"` so existing callers keep today's meaning. I'm not writing a second parser.

The parsing uses `l.mid(6)`, a fixed offset tied to the length of "VmHWM:". "VmRSS:" is also six characters, so it still works, but any future field with a different name length would break it. I'll leave it for now and note it. `million` reads both values after the timings, while the window still exists and before `delete f`. It prints RSS against the target and keeps the peak in parentheses. On non-Linux systems both values come back as 0, as before. A check should confirm that RSS is non-zero and at most the peak on Linux, and that the ratio printed uses RSS.